When the customer list is re-sorted, the marked rows and the current row should stay with the same customers, not with the same positions. Printing marked customers after a sort then prints the customers the user chose. Reopening the list should clear all marks.

Today the marks on the customer grid probably follow row positions. So after Qry_Cust.setSort, or after a title click in the grid, the marked rows point at other customers. Printing "marked only" after a sort then prints the wrong people. The current record probably drifts the same way. Marks do already follow their rows when rows are appended, so the row-identity tracking exists but is not applied when the order changes. I want a re-sort to move each mark, and the current cell, to the customer's new position. A reopen through OpenQuery is a different matter: it is a new result set, so marks must not carry over, even if the same customers come back.

The print test should sort with a padded, descending spec like "  CustCode DESC " so that whitespace and direction parsing are covered. It should then check that the printed companies are 客户5 and 客户2 in the new order and that recNo becomes 1. After reopening, all 5 rows should print again. The grid test should cover the title-click path too: click twice to get descending order, then check the marked rows, the marked text, recNo, and the view's current index. Finally it should check that the marks are empty after openCustomers.